The end-to-end tests for the installer only check one way of losing the engine mid-install: the browser process is killed. Another realistic case is not covered. The X display the engine shows on can go away while an installation is running. We want the same guarantees to be checked for that case. The installation must still finish and clean up its session folder. The installer must then end with the code of the phase it reached and release its lock. The engine's browser must not outlive the installer's window or be left unreaped. On machines without Xvfb, the new case should be skipped, not failed.

Today there is a single test, LosingTheEngineLetsTheInstallationFinishThenEnds. It starts an InstallerSession with a hold file and clicks install. It waits for the progress phase, reads the main browser pid from the control channel, and SIGKILLs it. Then it checks that the installer is still running after a second, releases the hold, and expects the phase's exit code, no leftover run- session folders, and no /proc entry for the browser. That only exercises a crashed browser. A display that vanishes under the engine is a different failure. The browser probably exits on its own, or the windowing layer errors, and the installer has to notice and recover in the same way.

I want both cases to share every assertion, so I turn the test into a parameterised suite, InstallerEngineLossE2E. Each parameter has a name and a flag saying whether the screen ends rather than the browser being killed. A PrintTo and a name generator keep the test names readable: BrowserKilled and ScreenEnded. The session name uses the parameter name instead of test_name(), which probably includes the parameter suffix and slashes. The parameter name keeps the installer's name stable and simple.

To end a screen under the engine I can't touch the shared DISPLAY the suite normally uses. So the test needs a screen of its own. I start Xvfb through the project's own process API in deskview/os/process.h, rather than system() or fork by hand, so I get a Process handle I can kill and wait on. I pass -displayfd 1 so Xvfb picks a free display and writes the number to stdout. I redirect stdout to a file in the test's root folder and poll with wait_until until the file holds a line ending in a newline. That avoids racing a half-written number. I use -nolisten tcp and a fixed 1280x800x24 screen. The constructor saves the old DISPLAY and sets the new one before the InstallerSession is built, so the installer inherits it. The destructor ends the server if it is still up and then restores or unsets DISPLAY. The class is non-copyable because it owns a process and the global environment. end() is idempotent, so the test can end the screen mid-install and the destructor stays harmless.

Xvfb may be missing on some machines. So the ScreenEnded case checks `command -v Xvfb` first and calls GTEST_SKIP. The screen lives in an optional that is only engaged for that case. If Xvfb fails to start or never names a display, I throw, which fails the test loudly rather than silently running on the wrong display.

The final browser check also changes. When the browser is SIGKILLed, the installer reaps it, and the old immediate check was enough. When the screen ends, the browser may take a moment to die by itself after losing its display, or the installer may have to kill it. So I poll for the /proc entry to disappear for up to ten seconds. The message now says the engine outlived the installer's window or was never reaped, which covers both failure modes.

The test should pin down that, in both cases, the installer stays alive while the hold is in place. After release it should exit with the phase's code, leave no session folder, and leave no engine process behind. Whether the installer itself copes with losing the X connection is other code. It may still need work if the ScreenEnded case fails.